When memory runs short while the sort command gathers the objects to sort, the scene can be left damaged. Objects that were already taken out of their parent before the failure are no longer in the document, so they vanish from the hierarchy. The selection sort path can also fail partway through collecting without tidying up. The command's undo step and busy cursor are then left open, so the user's next action gets merged into a broken undo step. A memory failure should leave the hierarchy exactly as it was, return the no-memory result, and close the undo step normally.

Today `HierarchySorter::CollectEntries` guards only the `entries.reserve` call against `std::bad_alloc`. The loop after it does several things for each sortable child in turn: it copies the object's name into a `SortEntry`, pushes the entry, and calls `op->Remove()` on the object right away. Both the `String` copy from `GetName()` and the `push_back` can allocate. The vector can still grow past the reserve if more sortable objects turn up than `expected`. If either allocation throws halfway through, every object removed so far is already detached from its parent and recorded only in a vector that is about to unwind. They drop out of the document with nothing to put them back. `SortSelection` has the same unguarded `push_back` and name copy, though it removes nothing while it collects.

The fix for `CollectEntries` is to split gathering from detaching. I'll build every entry inside one try block, covering the reserve and the whole walk. Only after that succeeds do I loop over `entries` and call `Remove()` on each object. Because nothing is removed during the walk, the loop can simply advance with `op->GetNext()` instead of saving `next` beforehand. On `bad_alloc` I call `ReleaseEntries()` and return `SORT_NO_MEMORY`, and every object is still where it was. I'll also move each entry into the vector rather than copy it, which saves one name copy per object and needs `<utility>`. I could instead keep the interleaved loop and re-insert the removed objects on failure. But re-insertion needs to remember positions, and it could itself run short of memory. Doing all the fallible work first is simpler and cannot half-finish.

`ReleaseEntries` is called at this point with objects still in the document, so it must only drop entries and never free the objects. The existing different-parents return in `SortSelection` already relies on that, but I still want to check its body. I'll wrap `SortSelection`'s collection loop the same way. The `SORT_DIFFERENT_PARENTS` early return stays inside the try and keeps working as before. The count-changed result of `CollectEntries` is unchanged: it is still decided by comparing `entryCount` with `expected` after the removals.

If an exception ever escapes `cCommandSorter::RunCommand`, `doc->EndUndo()` is never reached and the cursor stays busy. I'll replace the bare `StartUndo`/`EndUndo` pair with a scoped undo helper from the shared header. Its destructor ends the step and restores the normal cursor when the normal path did not. On the normal path an explicit end call closes the step, and the existing `GeShowMouse(MOUSE_NORMAL)` stays where it is. The cleaner command gets the same treatment, so both commands behave alike.

A test should force an allocation failure partway through collection. It should check that `SORT_NO_MEMORY` comes back and that the children's order and parentage are unchanged. It should check that no entries linger afterwards. It should also cover a failure inside `SortSelection`. It should also confirm that after an early exit from the command, the document's undo step is closed and the cursor is normal. A normal sort, and the case where the count changes, should give the same results as before.